The launcher ships images for its logos, social links and maker link, but none for the desktop: the application has no icon of its own for taskbars, docks and menus. We need a square desktop icon that shows the emblem on a dark rounded plate with the same gold styling as the rest of the art. It has to look right on any desktop background, so the rounded corners must be fully transparent and the plate fully opaque. It also needs no text, because lettering would be unreadable at menu sizes.

Today the asset generator builds every image from painting functions in this file, such as drawLauncherLogo and drawMakerLogo, and a separate list pairs each output file name with its purpose. Nothing produces an application icon, so the desktop has to fall back to a generic one. I'll write a new painting function in the same style and register its output, LauncherIcon.png, in the asset list as a "desktop icon". The expected-images table in the tests also needs that entry at 256 by 256.

The icon is 256 pixels square. The plate is inset 10.5 pixels on every side, so antialiasing of the rim stays inside the canvas. It is a rounded rectangle with a vertical dark-blue gradient and a warm radial glow clipped to the plate. The rim follows the other art: a dark kOutline stroke under a gold goldGradient stroke, plus a faint gold hairline inset by 9 pixels. I draw the emblem into its own layer with paintEmblem, scaled up and nudged slightly below centre, and composite it with withShadows. That way it gets the same drop shadow as the logos instead of hand-drawn shading. I leave out lettering, because the existing logos carry text that would turn to mush at 16 or 32 pixels. The result is converted to ARGB32 like the other images.

The edge case that matters is transparency. A desktop may draw the icon on any colour, so the corners outside the 44-pixel radius must have alpha exactly zero. Every pixel inside the plate must have alpha 255, or the background bleeds through. The test should sample the four canvas corners and points just inside the rounding, such as (14, 14) and (241, 241), and expect zero there. It should expect full opacity at the centre, near each edge midpoint and at (40, 40).